Drawing a private key together with its inverse's blinding factor costs more than it should. Every request to libcrypto's private generator makes a system call for its own fork check and then runs that generator on top, and this bookkeeping outweighs drawing the bytes. Key generation should cost about one system call per draw. A forked child must still never repeat the bytes its parent drew, or would draw next. Platforms without the kernel's generator, or where it fails, must keep getting bytes from libcrypto as they do today.

Today `ECGroup::GeneratePrivateKeyAndInverse` sizes a buffer of twice the order's byte length. It clears OpenSSL's error queue and fills the whole buffer with one `RAND_priv_bytes` call, CHECKing that it returns 1. Each half becomes a candidate and is kept only if it lies in [1, order). The comment says the two values share one request because each request pays for the generator's bookkeeping, including a fork check by system call. Batching has already cut the number of requests, but each one still pays that check plus libcrypto's own generator. The real fix is to stop going through libcrypto on the common path.

On Linux I will read straight from `getrandom`. It keeps no state in the process, so a forked child cannot replay its parent's stream, and it costs a single system call. I will put this in a small helper next to the other file-local helpers. `getrandom` can return fewer bytes than asked for, so I loop until the count is reached. I retry when it returns a negative value with `errno` set to EINTR. Any other failure, or a return of zero, stops the loop. If the buffer is not completely filled, I discard the partial result and let `RAND_priv_bytes` fill all of it, keeping the existing error clearing and CHECK. On other platforms only that fallback is compiled. This needs `<sys/random.h>` behind a `__linux__` guard and `<cerrno>`. The comment in `GeneratePrivateKeyAndInverse` should drop the reasoning about fork checks, because that now belongs with the helper.

A test should pin down the fork property, since that is the behavior the old generator's check protected. Draw one key, fork, and draw a key in the child and in the parent. Pass the child's bytes back through a pipe and check that the child exited cleanly and sent a non-empty key. The child's key must differ from both the parent's next key and the key drawn before the fork.